The allocation-counting test for copy alterations carries its own routine: snapshot the platform allocation count, alter, remove the table, free it, take a fresh handle. Other alteration tests need the same measure. It should live in one shared place in the alter-test fixture so every test counts allocations the same way.

In CopyAllocationsDoNotGrowWithTheRecords, each round reads zv::platform_alloc_count() before and after zvdbAlterTable(table_, 0). It then removes the table, frees the handle and allocates a new one from session_ so that the next round starts clean. This is why the test file includes engine/core/pools.h. Copying that sequence into each test that wants an allocation figure would spread the pools.h dependency and the teardown order across files. I'll move it into an AlterTest member, alteration_allocations(action), that returns the count and leaves a fresh table_ behind. The fixture source then includes pools.h, and this file drops that include.

One point needs care. A member that returns a value can't use ASSERT_EQ, so the helper checks the alter and the remove with EXPECT_EQ and still hands back the count. The header comment should say that the alteration must succeed. The test's actual check stays the same: made[1] equals made[2].